A posted request sometimes needs more transfers written right after its post flag, guarded the same way as the rest of the post. One case is data the CNC should see only once the request is posted. Today `Await` has no way to put anything after the post flag. Its "was the next request posted on the first pass" answer also assumes the flag write is the last transfer. Wanted: requests can carry these trailing transfers, and that answer stays correct.

Right now, when `next` is posted inside the idle wait, `Await` builds the pass in a fixed order. The guarded `next` transfers come first, then the request dwords at offset 4, and last the `posted` flag write, all guarded by `ok`. After `ShmRunChecked`, seeing the idle flag, it returns `next && first && !pass_.back().skipped`. That only works because the flag write is always the last element. I want to append the request's `behind` transfers after the flag, each given `ok` as its guard, so they run only when the post happens. Once I do that, `pass_.back()` becomes whatever trailing transfer comes last, and the return value would follow its skip state rather than the flag's.

So I record the flag's index in `post_at` when I push it. I start it at `size_t(-1)` so that the taken-only case, the non-idle case and the no-`next` case never index into the pass. The return checks `post_at < pass_.size()` before reading `skipped`. Tests should post a request with several `behind` transfers and check three things: they are written only when the post is not skipped, the return value stays true on a first-pass post, and it stays false when the guard skips the post.